If one of the compositor's worker threads fails to start during start-up, the failure goes unnoticed and the engine carries on with a broken compositor. Start-up should report the failure to the user and stop cleanly, not run in a half-working state.

Right now initialise builds the compositor directly with std::make_unique, passing the SIMD level from chooseSimdLevel(probeCpu(), ...) and p.workerCount. A constructor cannot tell the caller that a worker thread failed, so a failed worker has nowhere to surface. I'm giving Compositor a factory, Compositor::start. It takes the machine settings and p.processorCount, returns null on failure, and fills in a GraphicsFailure. initialise then passes that to reportFailure(reporter, failure, false) and returns StartupResult::Stop, as other start-up failures probably already do. Moving the CPU probing and kernel-level choice into the factory means this file no longer needs CpuFeatures.h.

Compositor needs the new start function. Worker count now derives from processorCount, so I still need to check whether p.workerCount has other users. Tests should pin down that a forced worker-start failure yields null plus a filled failure, and that initialise returns Stop without going on to reset playClocks or start the pacer.